When a network has missing dyads (given with --missing or as NA values), the pseudo-likelihood fit treats them like any other free dyad. It fits over dyads whose values are unknown. It should fit over the observed dyads only, as ergm's MPLE does, so the estimates are not skewed by the unobserved entries.

Today fit_by_pseudo_likelihood goes straight into its body. It picks the error method, checks that the model can be simulated when errors are not naive, and refuses curved models. Then it fits over every free dyad of study, so a missing dyad counts as an observed tie or non-tie. The simplest faithful fix is to treat missing dyads the way a constraint treats fixed ones, which takes them out of the free dyads. observed_dyads_study gives exactly that view, and the MCMLE side uses it as well for its start and for its dyad-independent reference. So I move the current body into fit_over_free_dyads in an anonymous namespace. The public function then calls it either on study unchanged, when missing_dyad_count() is zero, or on observed_dyads_study(study).

Keeping the zero-missing path on the original study avoids building a copy in the common case. A test should pin down two things. A network with NA dyads should give the same MPLE as the same network with those dyads fixed by a constraint. A network with no missing dyads should give results identical to before.